Clicking the "Favorites" tab in the main window brings the bookmarks page to the front, but the keyboard does not land in it. Shortcuts such as Ctrl+D (add bookmark) do nothing until the user clicks inside the page again. The same problem hits keyboard switching with Ctrl+Tab. The page that comes to the front should take the keyboard, so its keys work at once.

Today the tab control reacts to a tab-bar click by calling setFocus on the selected page, through a queued connection. For the favourites page that focus stops on the container widget and not on anything that handles keys. The bookmarks list never gets the focus, so Ctrl+D has nothing to act on. A tab change made from the keyboard, such as Ctrl+Tab, does not move the focus at all. I will give BookmarksPage a focus proxy on its list, and OrganizePage one on its tree, so that any setFocus on the page ends in the right child. I will also handle currentChanged in the tab control and focus the new page. The rule: if the focus currently sits outside the tab control, the owner made the change in code, so I leave the focus where it is. Otherwise I move it into the page.

This affects existing expectations. The GoHome test should no longer require the window itself to hold the focus, only something inside it. The selectPage case for Favorites should now expect the bookmark list. New tests should cover two things. First, a real mouse click on the Favorites tab followed by Ctrl+D opens the BookmarkDialog. Second, Ctrl+Tab inside a page focuses the next page, while a programmatic setCurrentIndex with the focus outside the tab control leaves the focus where it was.